The shared Riri support library names its free functions and methods in PascalCase, like ParseSqlDateTime, ShortDateFormat, TimeFormat and Recordset::IsEmpty. The rest of the Qt-based code and Qt itself use lowerCamelCase, so calling code mixes two styles. The library's public names should follow lowerCamelCase so call sites read consistently and new code does not have to guess which style applies.

Here, shownDate turns a stored SQL date-time into text. It calls Riri::ParseSqlDateTime and then builds a format from Riri::ShortDateFormat and Riri::TimeFormat. reloadWindows checks whether the refreshed items and owner recordsets are non-empty with IsEmpty. These are only naming changes: behaviour should stay the same. shownDate still returns "none recorded" for an empty value, the stored text when parsing fails, and otherwise short date, a space, then time. The same holds for the anyItems and anyOwner checks.

I am renaming in the library itself, not adding lowerCamelCase aliases next to the old names, because two names for the same function would keep the mixed style alive. That means every caller has to move together. That covers the date helpers used by ListDates and the format code, the date picker, setComponentFolder and setMsgBoxHandler in the entry points and benches, defaultAnswer, configuredLayout, componentFolder, the ErrorLog and InstallPaths helpers, and Recordset's columns. The app's own PascalCase methods, such as RefreshItems, GetNewItemID and ShowChild, are not renamed here. Tests only need to compile against the new names and keep passing unchanged.